When a script run passes the opcode limit, the VM treats the program as broken: it faults and the program loses its program counter. Some programs loop or wait inside a single run, so this kills scripts that should go on. Instead, the pass should just end there, the program and its position should stay for the next pass, and the warning should appear only once per program rather than on every pass.

Today Run counts opcodes and, once executed exceeds kScriptRunOpcodeLimit, prints "more than %d opcodes in one run" and calls Fault("program loops on itself"). The existing test expects the run to stop with no program counter, so Fault probably drops the program. The comment on the limit assumes programs never spin inside a run, but a program that waits or loops within one run is not corrupt. Losing it leaves the room's script dead for good. I'd rather stop the pass with stopFlag = 1, keep pc_, and let the room's per-pass entry run again next pass. Raising the limit wouldn't help a program that really loops.

Since this can now happen on every pass, the message would flood the debug log. So I keep a runLimitReported_ flag, print once (adding pc_ to the text), and clear it in ForgetProgram so a newly loaded program can report again. I'll also update the header comment on the limit. The test should load the self-jumping program, then call GotoEntry and Run twice. Each time it should check that stopFlag is 1, nestingCount is 0 and Pc() is at least 0. It should also check that the captured log holds "opcodes in one run" exactly once.